Today a rejected unit-label edit on a panel makes no real sound. The default beep hook only bumps a counter, and the panel layer never installs a real beep, so users get no audible signal. A failed label parse should sound the window manager's beep. The beep count must still be reported correctly whichever beep hook is installed.

Right now the default `beep` member of `gHooks` is `CountedBeep`, which increments `gBeeps`, and `UnitLabelBeeps()` reports that counter. `PanelInstallTextPartHooks` fills `inval`, `setPartText`, `getText` and `displayData` but leaves `beep` null, so the default stays in place and the panel never beeps audibly. If I install `WBeep` in its place, the counting goes away with it. Then `UnitLabelBeeps()` would read zero whenever the real hook is present. So I move the count out of the hook and into `ApplyUnitLabelText`, right before `gHooks.beep()` on the failed-parse path. The default becomes a silent `NoBeep`. The panel layer includes walert and passes `.beep = &WBeep`. I also need to update the header comments so they say the default beep is silent but still counted, and that the counter tracks beeps sounded by label editing, not by the default hook.

For the test, I'll swap the platform beep proc through `PlatSetBeepProc` for a lambda that counts calls, and restore the old proc afterwards. For each case, both `UnitLabelBeeps()` and the count the platform heard should rise by `c.beeps`. That pins down two things: the count is independent of the hook, and `WBeep` actually reaches the platform. That second part is probably true, but I should check how `WBeep` routes its call.